This cell's height sampling keeps its own copy of the ray's ground-travel-per-height ratio and uses a generic level-height constant whose units are ambiguous. The floor and ground-point math should rely on the shared tile geometry definitions, with the level step explicitly in world units, so the renderer's heights cannot drift from the rest of the tile code.

Right now floor_height starts from level_height times look_.level. For a slope it adds level_height scaled by 0.5 minus the clamped distance along the slope direction over twice half_cell, so a slope rises by one level across the cell. ground_point seeds z from the same product and refines it three times through point_at and floor_height. Nothing says whether level_height is in world units or block pixels, and the shared tile_geometry probably defines both. Since this code mixes world coordinates (half_cell, the grid_step spacing) with block pixels (u, v), I use the world-unit level constant by name in both places. The local ray_run also goes, since the ray ratio should come from one shared place.

Whatever still reads ray_run here has to switch to the shared definition, and I need to check that its value there matches 10/3. A test should pin floor_height at the slope's two edges and its centre, at base plus one level, base and base plus half a level, and check that ground_point lands the same as before.